The readers of the inverted files believe a file as soon as its counts agree with its size and its contents look plausible for the survey: cells that are modalities, ordered keys, the right row count. A file whose bytes changed but kept the same size and a plausible shape is still read, and its answers feed the tables silently. A numeric file can also hand NaN or infinity straight into means and sums. Only files the program itself wrote, unchanged since, should be read. Anything else should fall back to the response tables, without noticeably slowing the common case.

Today `LayoutFile::Open` takes the size by path through `std::filesystem::file_size`, then opens the file, reads the header and hands back the size. `ReadBodyInto` later calls `fstat` on the descriptor to see that the size has not moved. Past that, what protects the caller is structural: the header counts, `AllModalitiesOrEmpty` for closed cells, and key order for levels. Numeric values get no check at all, since every float64 is taken as it comes. Nothing ties a file's bytes to the write that produced them, so a same-sized file with altered cells that still fall in range passes every test.

I want each inverted file to be believed only when a record of what was written lists it with the same size and CRC-32C. The checksum should be computed over the very bytes being decoded, not in a separate pass. A pre-pass would read every file twice, and it would check bytes that may no longer be the bytes used. So `LayoutWriter::Flush` extends a running CRC and size over each chunk it hands to the archive, and `WriteLayout` gives these back through an optional `Entry*`. On the read side, `ComputeChecksum` seeds the CRC with the header bytes. `ReadBody` extends it chunk by chunk. `ReadBodyInto` reads its pieces in parallel on the worker pool, so each piece gets its own CRC and the pieces are folded in order with `Crc32c::Combine` and the piece lengths, once every piece has been read and checked.

Hashing every file on every read would cost too much on large surveys. The fingerprint therefore keeps a verdict per file and session, keyed on an identity taken from the open descriptor. That same identity also gives the size, which replaces both the path-based `file_size` and the later `fstat`. The size and the bytes then come from one open file and not from two lookups by path. The identity also lets a replaced file be seen as a new one. `OpenListed` does the gatekeeping. It refuses a file the fingerprint does not list. It notes a refusal when the size differs. It turns the checksum on only for an unknown verdict, and it refuses a file already refused. `ChecksumHolds` compares the CRC once the body has been read whole and stores the verdict.

There are edge cases to watch. If a structural check fails partway through, no checksum verdict is recorded, which is fine because the read already fails. The header must be part of the CRC, or header-only tampering would pass. The level reader must still clear `keys` on any failure, including a checksum mismatch. For numeric files I also reject non-finite values inside the decode loop: a recorded file should never hold one, and no NaN should ever reach a mean.

Beyond this file, `CInvertedFiles` needs the `Entry` alias and defaulted `written` parameters so that existing callers keep compiling. The inversion has to collect the entries it writes and refresh the fingerprint afterwards, and it should fail if that record cannot be written. The existing test that writes a file and expects it to be read first must now record the file in the fingerprint, as the program does.

Tests should pin down several cases. A written and recorded file is read. The same file with one cell changed to another valid modality, at the same size, is ignored and the tables are used. An unlisted file is ignored. A numeric file holding a NaN is rejected. A body larger than one piece gives, after combining the pieces, the same checksum the writer produced. It is also worth checking that a second read in the session skips the checksum work and still returns the right answers.